While a download is running, pressing Cancel in the download dialog gives no sign that it was noticed. The dialog looks unchanged until the conversation actually stops, which on a slow line in the middle of sending the image can take a while. There is also no way to see how far the image has got or how long is left. I want Cancel to show at once that it was taken, without disturbing the final status when the button has become Close. I also want a progress bar that shows the amount sent, the total and the time remaining.

Today `CDownloadProgress` only forwards status text to the dialog. `PumpMessages` processes events and keeps going until the dialog's `m_bCancelled` is set, and a Cancel click does no more than set that flag. So the dialog says nothing until the worker side notices and stops. I want the click itself to change the status to "Cancelling..." and disable the button, so the user neither clicks again nor wonders whether anything happened.

The catch is the same button relabelled "Close" after a finished or failed download. Clicking it there must still end the pump, so `PumpMessages` returns false. It must not overwrite "Download Successful" with "Cancelling...". The dialog therefore has to tell a cancel from a close, probably by the state that the relabelling puts it in, and only a real cancel gets the immediate feedback.

For progress, the ui gets a `SetProgress` call that carries a `DownloadProgress`: bytes done, bytes total and seconds left. `CDownloadProgress` forwards it to the dialog, the same way it forwards status. The terminal ui draws its own bar. The dialog's bar stays hidden until the first progress report, because the earlier steps, such as getting the version, have nothing to measure.

When shown, the bar's maximum is the total and its value is the bytes done. The label beside it reads like "12.3 of 32.3 KB, 11 s left", with one decimal and 1000 bytes to the KB. The dialog needs accessors for the bar and its label so tests can check them.

The tests should pin down four things. A Cancel click gives that exact text, a disabled button and the flag set. A Close click leaves the status alone and still ends the pump. The bar is hidden before any progress report. After one, it shows the right maximum, value and label text.